Two problems with the child processes the app starts. First, they run at the same CPU priority as the window, so heavy scripts or git work can make the UI stutter. They should run below the window while the window keeps normal scheduling. Second, while start-up is still adopting the user's login environment, work can already be requested, for example the probe of a folder opened from the command line. Children started then get the old environment. Children and blocking background jobs requested in that window should wait until adoption finishes, and should then run with the adopted environment.

Today a child started through the runtime inherits the window's scheduling, which is SCHED_OTHER, so it competes with frame work as an equal. I want every child at the idle policy, which shows as 5 in field 41 of /proc's stat, while the window process stays at SCHED_OTHER. Because the window must keep its policy, I cannot change our own policy and let children inherit it. The policy has to be applied per child. I plan to set it on the child right after it is spawned. That leaves a short gap after exec during which the child still runs at the old policy. The test therefore sleeps 0.2 seconds before reading its own stat, and then checks that sched_getscheduler(0) in the test process is still SCHED_OTHER.

The environment problem is about ordering. Start-up adopts the login environment asynchronously, but nothing stops a spawn or a pool job from running in the meantime. A spawn takes the process environment at the moment it starts, so it gets the stale values. Pool jobs are probably a problem too: a worker thread reading the environment while the main thread calls setenv is a data race. So I will add a hold on the environment. While it is held, requested children are queued, and so is blocking work headed for the pool. Releasing the hold starts everything that was queued. The environment is read at the real start time, not at request time, which is what makes the queued children see the adopted values.

There are edge cases. Nothing may be lost on release. Work requested after release must run straight away. The held state must clear once release has happened. The async layer's pool submission must check the hold, and so must the process spawning path.

The tests fix this behaviour in place. The second test sets a variable to "old", takes the hold, submits a pool job and asks for a child that prints the variable. A 200 ms timer records whether the pool job has run yet, sets the variable to "adopted" and releases. The test then expects the child's output to be "adopted", the pool job not to have run before the release, the pool job to finish within 5000 ms afterwards, and the hold to be gone. The first test checks the idle policy of a child, as described above.